When the user picture base cannot be stored to, for example because usr.stg cannot be read, the Load... buttons in the main window are simply greyed out and nothing says why. The user is left guessing. The greyed buttons should show the reason as a tooltip, and a readable base should leave them enabled with no tooltip. Remove has a similar problem on a picture that came with the design and is shown for this run only. It asks to delete the picture "from program's base", which is wrong. The question should say that the picture is only dropped from this run's list.

Today FormCreate enables m_addUserPngSimple and m_loadButton from m_base->CanChange(), and ShowPictureButtons does the same for the keep buttons. A bare boolean loses the reason, so the user only sees a dead button. The base can also give a refusal text through StoringRefusal(). I will use an empty refusal as the "can store" test. When the refusal is not empty, I pass it through ErrorBoxText so the tooltip wording matches what the error box shows. The test compares the tooltip to the shown message text, and expects "Load... is off because" in it. That same string sets the enabled state and the tooltip of both Load controls, so the two cannot disagree. I switch the keep buttons to the same empty-refusal check so the window uses one source of truth. Showing the reason in a tooltip is better than a box on click, because the button stays disabled and a click would never reach a handler.

In DeleteUserPng_SimpleClick, the index is read only after the confirmation, and the text is always about deleting from the base. I move CurrentIndex() ahead of the dialog and pick the question from m_base->IsUnsaved(p). A run-only picture gets the "only dropped from this run's list" wording, and any other picture keeps the existing question word for word. RemovePicture already does the right thing for both cases, I believe, so only the message changes.

Tests should cover both a readable usr.stg and one replaced by a directory. They should check the enabled state of both Load controls and that the tooltip is empty when readable and carries the reason when not. For Remove, I set a design template so a run-only picture appears at index 5. Answering No on it and on a base picture should show the matching wording. Confirming on the run-only picture should drop it from the list while usr.stg bytes stay unchanged.